While a timer window is open, the picker's text caret blinks forever, so its large digits are repainted twice a second even when nobody is touching the app. The caret should stop blinking after a while without input and blink again as soon as there is any input, so an idle window costs less.

Right now the picker relies on Qt's normal caret blinking, which is driven by the application-wide cursor flash time. Nothing ever stops it, so an idle window keeps repainting the digits. I will use 10 seconds without input as the rest delay and make it a public constant, caretRestDelay, so tests can refer to it. After that delay I set QApplication's cursor flash time to 0, and at the next input I restore the saved value. Because that setting is global, the rest state should probably be one object shared by every picker, held through a shared_ptr. That object has to keep the real flash time, so that the last picker to go away does not leave blinking switched off.

Any input anywhere in the application should count, not only input to the picker, so I will watch events through an eventFilter. I will probably also use that filter for the click that selects the field under the mouse. The rest countdown should run on the platform's clock, like m_keepTimer, so a test can advance time. The test should check that blinking continues just before the delay ends after a key press and has stopped just after it. It should also check that a click on an unrelated button restores the original flash time.